When an object column is tested for membership in a set of values, long texts met again as the same object are answered without reading their characters again. That memory is thrown away every time Python code runs, which happens on each row the interpreter has to judge. In a column where such rows come often, for example a Decimal on every other row, the long-text shortcut then gives almost nothing. The loop also reads each of those rows in full before it hands them over. Answers for long texts should last across the interpreter's rows, and those rows should be recognised cheaply, with every answer unchanged.

Today `LongTextAnswers` keys answers by the text's address in a `RecentlyMet` table and stamps each one with an era. Both `membership_object_set_mask` paths call `forget()` at every interpreter row, because Python code may free a text and give its address to another. That is correct, but in a mixed column it forgets after nearly every row. A long text repeated as the same object is then hashed or compared afresh almost every time, so the cost the class was built to save comes back.

The era only exists because an address can be reused. If the objects behind the remembered answers are kept alive, an address keeps its text and nothing needs forgetting. So I will replace the class with a free function, `long_text_answer`, over a `LongTextsMet<bool>` built with `Hold::AtPythonCode`. It starts holding its remembered objects only once Python code is about to run, through `hold_remembered()`. A column with no interpreter rows pays no reference counting at all. I considered keeping the era and simply forgetting less often, but any forgetting brings back the slow case, and holding is cheap next to a call into the interpreter.

An answer depends on the text and on the member texts. In the `PlainTexts` path the members are copied, so they cannot change. In the keyed path they are held in the masks' own list of members. One case is left: Python code may give a member another class, and that member may then come to equal a text. The keyed loop already checks `keyed.classes_hold()` after each interpreter row and hands every later row to the interpreter's set, so a stale answer is never used past that point. I will make the common case of `classes_hold()` inline, returning early when `changeable_` is empty, since it now runs often. The old body becomes `changeable_classes_hold()`.

The second cost is in the read-ahead loop. Each Unkeyed element goes through `read_keyed_unless_text` before the loop stops for the interpreter. An `UnkeyedClass` remembers the type of the last element read as Unkeyed, where its class alone decides that. The next element of that type then ends the run straight from `Py_TYPE`, without being read. Ints are never noted, because an int subclass is keyed or not depending on its hash and equality, which Python code can change. Numpy's datetime64 and timedelta64 are not noted either, since NaT is keyed. Pandas' nulls are keyed by identity, so `holds` also checks `kinds.null_object(o)`. The type itself is held, since Python code runs between looks and could free it and reuse its address.

Other things change with this. The `long_answers` object moves out of both branches to sit beside `look_up`, so the call to `hold_remembered()` at the top of `look_up` covers the null test, the hash, the comparison and the release of the element. Both `forget()` calls go. `PlainTexts::contains` has no callers left, so I drop it and update the comment that named it. The length check becomes `is_long_member_text`.

Tests should cover the following:
- A column that alternates long repeated texts with Decimals, compared against the answers of the plain interpreter path, both with and without nulls.
- Long texts whose only reference is in the column, with Python code running in between, to show that held objects keep their answers correct.
- A member int subclass that gains an `__eq__` partway through, so that rows after it fall to the interpreter.
- A run of one unkeyed class mixed with None, pd.NA and NaT, so that nulls are not taken for that class.
- An int subclass and datetime64 values that follow an unkeyed element.